Several fuzz targets each build their own per-process scratch folder the same way. They probe for /dev/shm, fall back to the temp directory, and append a random suffix. The registry fuzzer and the result fuzzer carry near-identical copies of this logic. I want one shared way to get such a folder, so the targets stay consistent and a fix lands once.

Today RegistryPath in this fuzzer picks /dev/shm if it is a directory, else fs::temp_directory_path(), and appends "radlyn-fuzz-registry-" plus a std::random_device number. It creates the folder, joins "registry.ini", and exports the result through RADLYN_REGISTRY. The result fuzzer has a WorkFolder that does the same with a "result" tag and returns the path with a trailing slash. Two copies like this will drift apart, so I am moving the logic into a shared work_folder.h helper, radlyn::fuzz::WorkFolder(tag). It keeps the "/dev/shm or temp" choice and the trailing-slash return, which lets callers append file names directly.

Here I concatenate WorkFolder("registry") with "registry.ini". That only works if the helper really returns a trailing separator, so I need to check this. The result fuzzer already relied on a trailing "/". Once this is done, the <filesystem> and <random> includes and the fs alias have no other uses in this file, so I drop them. The setenv call still runs inside the static initializer, so it happens before first use. A quick check should confirm that the registry file lands under a tagged folder and that RADLYN_REGISTRY points at it.